The history benchmarks time the all-dates build, but not the way the window actually runs it. The window puts the lines into the list's store and reuses it from one build to the next. A benchmark should measure that real path, so that regressions in it show up.

BM_BuildAllDates builds the full history for DateMode::All from the fixture's data. It probably collects the lines in a fresh container on each run. The window works differently: it clears a long-lived HistoryLineStore and calls buildHistory with a pointer to it, so the store's room is kept across rebuilds. That allocation pattern and the sink path are not measured today. The comment on connectionLines also suggests lines are now made only when their turn comes, and that path deserves its own timing. I am adding a separate benchmark rather than changing the existing one. Keeping both lets the two ways be compared directly.

The new benchmark builds the input once with inputFor outside the loop and keeps one store for all iterations. Each iteration clears the store, calls buildHistory(in, &store), and checks that store.size() is 32826. If it is not, the run is skipped with "wrong fixture", which guards against a changed fixture quietly skewing the numbers. It passes r.shownSlots.data() to DoNotOptimize so the result is not dropped, and reports in milliseconds. The file needs to include history/HistoryLineStore.h.